The test helper that runs the CLI as a child process has no way to make its writes fail. Because of that, we cannot test how the tool behaves when the disk fills up partway through writing output. Tests need an optional way to cap how much the child may write, so that a write past the cap fails the way it would on a full disk.

Today CliProcess forks. In the child it optionally fchdirs into folderFd, redirects stdout and stderr into capture files, arms an alarm for kTimeLimitSeconds and execs the CLI. Nothing constrains writes, so a test has no cheap way to simulate a full disk. The child is its own process, so I can set RLIMIT_FSIZE there without touching the test runner. I'll add a third constructor parameter, fileSizeLimit, defaulting to 0 so existing callers keep their current behaviour. When it is positive, the child sets both the soft and hard limits to that value. It must also ignore SIGXFSZ, because otherwise exceeding the limit kills the process instead of making write return an error (EFBIG), and only the error looks like a full disk.

I apply the limit after the freopen calls. Then a failure to open the capture files still exits with 126 as before, and no redirection runs under the cap. The cap does still apply to stdout and stderr captures, since they are ordinary files, so a large limit is wise if the test wants to inspect error output. I also need to add the sys/resource.h include, and probably check that csignal is already included. Tests should check that an output write past the cap gives a clean error exit and leaves no misleading partial result.